Distortion filters like the bulge render slowly, or with uneven cost, when the lens stretches pixels so that each output sample averages a large area of the source. Make big footprints cheap so render time doesn't grow with how strong the distortion is. This matters because strong settings are common.

Right now RenderBulge builds the lens with MakeBulgeLens, computes `reach` from sOuter and R, and walks the rows with a cache of lower corners. Each output pixel's source footprint is probably averaged by summing every covered source pixel. Near the lens edge, where R and the stretch make footprints large, that cost scales with footprint area. The box_sum header offers SummedAreaScope. While one is alive for a source image, box averages can probably be read from summed-area tables in constant time. I'll construct one over `source` right after `reach` and before the row loop, so the tables exist for the whole render and are released when the function returns, including on an early break for abort.

The other renderers (sphere, wave, cylinder rows and rolling) get the same scope around their row loops. Doing it per renderer, not globally, keeps the tables' memory tied to a render. I still need to check what the samplers do if building the tables fails; they should probably fall back to direct summation. A test should compare bulge output with and without the tables on a strong lens and expect matching pixels within rounding.